The vistarelle-list command line is rough at its edges. It has no way to report its version. An unknown option such as "-x" falls through and is treated as an unknown command instead of being reported as an option. A CException escaping from the platform layer is not caught, so it is never turned into a readable message and an exit status. "check" produces its whole report before printing any of it. A list that changes while it is being checked has no defined outcome. The help text also says too little about what each exit status means. I want all of these made predictable and documented, so that scripts can rely on the tool.

Today run_check builds a ListReport by calling examine_list and then prints format_json or format_text in one go. Its only catch is for CannotOpen, and that prints a fixed "cannot open <path>" message. Nothing is written until the whole list has been examined. An error that comes from the examination, rather than from opening the file, has no path of its own. In main, the arguments are compared against "--help" and then the command names. Anything else, including anything that starts with a dash, ends up at "unknown command". The catch clauses cover std::exception but not CException, which the platform code throws for file errors.

For check, I want the report streamed as it is produced, so I am moving to a ListCheck object and the write_json_report and write_text_report functions, which write to std::cout and return the report. The return value decides the exit code. The newer checker can also find that a picture or the list itself changed partway through, and it signals this with ChangedWhileChecked. I treat that as a verification failure and return 1, not 2, because the file could be opened and read; the result just cannot be trusted. CannotOpen still returns 2, but I print error.what() instead of my own wording. The checker now refuses folders, pipes, sockets and devices, and the platform tests show that such names are rejected without blocking, so the message should say why the name was refused, not only that it could not be opened. In both catches I flush std::cout before writing to std::cerr, so a partial report does not end up interleaved with the error.

Streaming brings in one edge case: output may already be on stdout when an exception arrives. Scripts have to rely on the exit status, not on whether stdout is empty. The help text is a good place to spell this out, along with the full set of statuses. For make, the help has to say that the written list is verified afterwards and that a failed write keeps the old list. It also has to say that a FOLDER that is not a folder is an argument error, status 2. I still need to check that run_make really behaves this way, because the help text should not promise more than the code does.

For --version I print "vistarelle-list " followed by VISTARELLE_VERSION. That macro has to be defined by the build, so the build file needs a look. After --help and --version, any other argument that starts with "-" gets "unknown option" through usage_error, which returns the usage status. Putting that test before the command dispatch keeps "check" and "make" unchanged.

Catching CException in main means including platform/base/exception.h and converting GetErrorText() with plat::to_utf8, with exit status 1 to match the std::exception branch. I am leaving the existing status-3 branch for internal disagreement as it is.

Tests should cover these cases. --version exits 0 and prints the name. "-x" exits with the usage status and says "unknown option". Checking a folder or a FIFO returns 2 quickly, with the cause in the message. A list whose picture is rewritten during the check returns 1. JSON output is still one complete object when the list verifies. Any changed exit codes in existing tests have to be updated.